The page and the WebAssembly editor agree on their interface only by habit. Tables() builds its JSON by hand from string keys, the Embind functions are registered under literal names, and the extern "C" entry points and the lock bits the page sends have nothing to hold them to what the page expects. A typo or rename on either side compiles cleanly and only fails at runtime in the browser. I want one shared description of that interface which this file is checked against when it compiles, and I want the page to be able to ask which interface version it is talking to.

Today this file builds the whole page-facing surface by hand. DialogTexts() returns an nlohmann::json object with keys such as "selectKeyboardCaption" and "aboutVersionLine". Tables() assembles menus, toolbar, prompts and shortcuts as JSON arrays and objects and then dumps them. The bindings block calls emscripten::function with string names like "commandState" and "positionOfCode". Nothing ties those keys and names to what the page reads, so a mismatch only shows up when the page runs. The other dialog code already sends its requests through page::Ask with string tags like "number", "selectkeyboard" and "form.next", so the same weakness runs through the whole bridge.

My plan is to describe the interface once, as typed structs and tag types, and have this file fill those structs instead of writing keys. DialogTexts() returns a contract::DialogTexts built positionally. Tables() fills a contract::Tables: each menu is emplaced and given its title and items, prompts are indexed by the stringified command id with the tooltip set only when Tooltip returns one, the toolbar takes the ids, and shortcuts carry their modifiers as an int and their key as an owned std::string. Serialisation moves into a single contract::ToJson, so the field names live in one place. I choose typed structs over keeping JSON with shared key constants because a struct turns a missing or misspelt field into a compile error, and it lets the page-side description be generated or checked from the same source.

Some keys stop being written here: "editorCaption", "applicationTitle", "minimumWidth" and "minimumHeight". I expect the contract to own those values, or to fill them in when it serialises, but I still need to check that the page still receives them. If it does not, the window title and minimum size on the page break quietly, which is exactly what this work is meant to prevent. The nlohmann and UserInterfaceServices includes go from this file, and ContractJson.h and EmbindContract.h come in.

For the bindings I replace each emscripten::function call with Bind<Tag>(&function). Each tag carries the exported name and the expected signature, so a function whose type drifts stops compiling. I also bind a new ContractVersion to contract::Version so the page can refuse a module it does not understand. The extern "C" entry points (zarvo_start, zarvo_command, zarvo_click, zarvo_key) are exported, not bound, so I pin them with static_asserts against the contract's entry signatures. The lock bits zarvo_key receives get their own static_assert: caps 1, num 2, scroll 4. The canvas EM_JS functions for rectangle, line and ellipse get the same treatment elsewhere.

The edge cases sit in the types. The shortcut modifiers need an explicit cast, since the contract stores an int. Menu separators still get an item entry but no prompt. A toolbar id of 0 still gets no prompt. Prompts are keyed by std::to_string(id), as they are now. The other callers of page::Ask have to move to the typed form, such as page::Ask<contract::request::Number>, which returns an optional. PageForms has to read typed form events instead of digging through JSON.

For tests, I want the JSON from Tables() compared field for field against what the current code produces, including the optional tooltip and separator handling. I also want the serialised DialogTexts checked for the right strings under the right names, since it is now built by position and two fields could be swapped without any error. The bound function names, and the version the page reads, should match what the page's side of the interface declares.